Unpacking a container in the executable form gives no sign of how far it has got. On large libraries this can run a long time while a caller waits with nothing to show. The executable-form unpacker should report progress through the whole job, from decoding to the final diff.

Today UnpackExecutableForm takes only the payload, the result stream and the output limit. It decodes the LZMA2 block, assembles each program element into one buffer, and applies the final diff. None of these steps reports anything. The container already carries a hook for this form, so the unpack signature in the header has to take a progress range, and the hook type has to match it. The comment should also say what the range follows: the decoding, each element's assembly and the final diff.

I split the one range the caller hands in rather than letting each step report on its own scale. Decoding gets most of it, assembly less, and the diff the small remainder. Each part has a fixed share and counts its own bytes within it: the block size for decoding, and the programs' remaining bytes for assembly. That way the reported progress only ever moves forward. A test should check that progress reaches the end on success and never goes backwards, including when there are no program elements at all.